Saving, comparing and loading the board configuration freeze the whole application while the bus works. Every register of the file is read, and for a load written, committed with Update Configuration and read back, in one go under a single cable lock. The window does not repaint, other windows' timers get no bus traffic in, and there is no sign of progress and no way to stop. These operations should instead run a few transactions at a time, with the event loop turning in between and progress shown. Results and bus order must stay exactly the same.

Today `Read` takes a `CIndexKeeper` and loops over every setting, calling `ReadOne` and stopping at the first failure. `Load` is one long function. It sorts the file, reads everything, compares, and returns if this is a dry run. Otherwise it walks `Devices(ordered)` and, for each device, writes its differences with `WriteOne`, sends `UpdateOne`, reads that device's settings back and records `notTaken`. A local `leaveUnwritten` lambda fills `notWritten` on a write, update or read-back failure. The caller holds the cable lock for all of it, so nothing else can run until the whole board is done.

The cause is structural: the sequence lives on the call stack as nested loops, so it cannot be paused. I could have the dialog call `processEvents` from inside these loops through a callback. But then the cable lock would still be held across event processing, and other windows' traffic could not get in. What I want is resumable state: objects that remember where they are and make at most N transactions per call. The dialog can then take and release the lock around each step. So I'll write a `CReader` holding the settings, the next index and the `Reading`. I'll also write a `CLoader` as a small state machine with phases Before, Write, After and Done, plus the current device index, the next difference index and a finished count. Each `Step` takes its own `CIndexKeeper`, so the HMU index is restored at every step boundary, not only at the end.

`Read` and `Load` stay as thin wrappers that step with `std::numeric_limits<int>::max()` until done. Existing callers and tests then keep their behaviour, and the stepped and unstepped paths cannot drift apart. In `CLoader::One`, each call is exactly one transaction. In Before it feeds the reader one read, and when the reader is done it either fails with `Read` or computes the differences. In Write it either writes the next difference belonging to the current device or sends Update Configuration. It does that even when the device has nothing to write, as the old loop did, because a configuration read shows the written copy rather than the one in effect. After Update it swaps in a fresh `CReader` over `OfDevice` and reads back one register per call.

There are several edge cases to keep faithful. A failure in the first read must not fill `notWritten`, since the old code returned before any differences existed. A later failure lists the differences from `m_next` on, matching `leaveUnwritten(next)`. A dry run ends after the comparison. An empty file has no devices, so it must go straight to Done instead of indexing `m_devices[0]`. An empty reader is done immediately with ok set. For progress, `Total()` is `m_ordered.size()` on a dry run. Otherwise it is two reads per setting, plus the writes, plus an update per device. The write count is only known once the first reading is over, so the total can grow early on, and the header should say so.

Outside this file, the header needs the classes, a per-step transaction budget and a note in the top comment. The dialog needs a loop that locks per step, updates a progress dialog and processes events. It should turn Cancel off once `Writing()` says stopping could leave the board half loaded. It should also keep user input out until the progress dialog shows, so a second command cannot start. This file will probably need `<limits>` included.

A test should pin down that results are unchanged: the same lines saved, the same registers written and the same message. It should also pin down that the event loop actually turns during a command. Counting ticks of a zero-interval timer and requiring at least the number of reads divided by the step budget does that. Three passes count for a confirmed load, and one for a declined load.